Skinned dialog captions are drawn as ANSI text, so a window title containing characters outside the system code page comes out as question marks or garbage. This affects both the plain caption path and the glowing caption path that skinned sections use. The caption should be read and drawn as Unicode, with the glow effect working the same way for wide text as it does for narrow text. Existing callers that pass narrow C strings to the glowing-text routine must keep working unchanged. This matters for users running localized applications whose titles are not in the ANSI code page.

Today DrawGlowingText takes only a const char* text. It builds an 8-bit mask through DrawMask, blurs it with GaussBlur8, and blends the glow colour into the target. The caption painter in TacDialogWnd reads the title with GetWindowTextAnsi and feeds it to DrawGlowingText and DrawTextA. Any character that the ANSI conversion cannot represent is already lost before drawing starts, so a fix limited to the drawing call would not be enough. The caption has to be read as UTF-16 with GetWindowTextWide. Every routine along that path then needs a wide form: GetTextExtentOf, DrawCanvasText, DrawStrInRect, the section-text writers, and the glow.

Inside the glow, only the text drawing into the mask depends on the character type. Offsets, the mask rectangle, the blur and the per-pixel blending do not. I don't want a second copy of that loop, because the two copies would drift apart. So I'll make DrawMask a template over the character type and move the body into a template DrawGlowingTextOf in an anonymous namespace. I'll keep the existing char* overload and add a std::u16string overload that passes c_str(). This matches how DrawCanvasTextOf and DrawShadowedTextOf are being templated in the sibling files. The narrow entry point keeps its signature, so existing callers still compile. The new overload takes a string reference rather than a pointer because the caption caller now holds a std::u16string.

The early return on a null text stays. For the wide overload c_str() is never null, so an empty title flows through and simply draws nothing visible. I still need to check that the mask drawing inside DrawMask resolves to a wide text call for char16_t. That probably means a DrawCanvasText or DrawStrInRect overload taking std::u16string, or a pointer-based equivalent. The reinterpret_cast to LPCWSTR relies on char16_t and wchar_t being the same width on Windows. CachedText probably also needs to become a u16string, since PaintNonClient now assigns the wide title to it.

A test should set a dialog title containing characters outside the ANSI code page and confirm that the glowing caption is not blank. It should also confirm that the wide and narrow paths give identical masks for an ASCII title.